The main window implements its own title-bar dragging, separate from the settings window's drag helper, which only knows a left-button band height. The main window needs its own rules: any button on the title label, or the bare band outside the icon. Both windows should move through one shared mechanism with identical behaviour.

Today CaptionDrag decides on its own what starts a move. It accepts only the left button, and on the window itself only presses above a fixed band height. Form2 passes BandTwips / TwipsPerPixel for that height. Form1 cannot express its rules with one number. Its title label moves the window on any button, and on the background it needs childAt to be empty and TitleBarZones::StartsMove to hold. So it keeps its own copy of the logic: startWindowMove, an m_dragOffset fallback and a mousePressEvent. I want CaptionDrag to ask the caller through a predicate that gets the pressed object and the event. I prefer that to adding more parameters for buttons and zones, because each window's rule then stays inside that window. The system-move and follow-the-mouse fallback stays shared in CaptionDrag.

In Form2 the predicate has to keep today's behaviour exactly. That means left button only. Presses on the label handle always count. Presses on the window itself count only when y is less than the band height, matching the old check that rejected y at or above it. Form1 then drops its own drag code. Its mousePressEvent also reset the cursor left by the move command, so that reset moves to Form1's own event filter. A test should show that a press after the move command brings back the arrow cursor.